The export and check commands each repeat the same handling for a "--month" or "--year" option: reading the value, parsing it, and printing a German error prefixed with the command name. Those copies can drift apart. Both commands should share one place that reads the option, reports errors and returns the range, so they behave the same way.

Right now MonthRangeError only builds the German text: "'value' ist kein Jahr JJJJ" or "Monat JJJJ-MM", then "von kFirstYear bis kLastYear". Each caller in the export and check argument parsers steps i onto the value with args[++i], calls ParseMonthRange, writes "rerareraveded-cli <command>: " plus that text to err, and copies the optional's value into parsed.range. I want to turn this into ReadMonthRange, which takes args, the index i by reference, the command name, err and the range to fill, and returns a bool. The callers then shrink to a single line. I would rather keep the message in the same place as the parsing than keep a string-returning helper and leave the prefix and the ++i in every caller. Streaming kFirstYear and kLastYear directly into err also means I no longer need std::to_string.

The helper only advances i when a value follows. Otherwise it reads an empty string and reports it as "'' ist kein ...". The header comment covers that "missing" case, but both callers already check hasValue before calling. The header needs cstddef, vector and iosfwd, and this file now needs ostream. A test should check that a bad "--year" value produces the same full error line as before for both export and check, and that a valid value still sets the range and moves i past the value.